A campaign save can currently write a file longer than the 1,000,000 bytes a load reads, so the save appears to work but can never be loaded back. Saving should instead refuse any state whose saved text would exceed that limit, with a clear error, and leave no save folder behind. A state of exactly 1,000,000 bytes must still save and load. This must also hold when a small state repeats one large value many times.

Load reads at most 1,000,000 bytes, but I expect that save just serializes the state and writes it without comparing against that bound. The result is a file that load rejects or cuts short. The fix is to check the length of the serialized text in save and throw a ValueError reading "The campaign state is too large to save: its text would exceed the 1000000 bytes a load reads". The check has to run before the saves directory is created, so a failed save leaves nothing on disk, matching the existing AFailedSaveLeavesNothingBehind behaviour. The limit is inclusive: exactly 1,000,000 bytes is allowed, and one more byte fails.

The tricky case is a state that is cheap to hold but expensive to write out. A list containing the same 8000-character string 4000 times expands to about 32 MB of text. Building the full string and then measuring it would work but wastes memory. I'd rather count bytes as serialization proceeds and stop as soon as the count goes past the limit, though either approach meets the test. The test should cover the exact boundary using the frame {"log": ""}. It checks that the boundary save is named campaign_0.json, has a file size of exactly 1000000, and loads as one entry. It also covers one byte over the limit and the shared-value case, checking the exact error text and that the saves folder does not exist afterwards.